There is no way to raise tovalo's main window from the command line. Add a `tovalo ctl show` command. It should show the main window, or bring it forward if it is already open, and it should do this even when other tovalo windows are visible. When no instance answers, it should fail.

Today `ctl` knows list, pin, unpin, unpin-all, toggle-all, status, select and quit. Nothing asks the running instance to show its main window. The only related path is a second launch reopening the first, and that path depends on how the app treats reopen. My concern is that reopen logic probably skips the main window when some other window is already visible. So the new command should call a dedicated `Show` method on the instance over D-Bus rather than imitate a reopen. It then prints "main window shown" and exits ok, and passes through the call's failure code otherwise. The usage text and the takes-nothing command list need the new entry too.

The D-Bus service must expose and route `Show` to the main window, and that part still needs a look. The test sets `hasVisibleWindows` and checks that the "mainWindow.show" journal count rises by exactly one. After `withdraw()`, a second `show` must fail and must not add another show.